Several tests in the generator test file loop over cases: RandomSource values of n, the addition/subtraction flag, settings combinations and seeds. When one of these fails, the output often does not say which iteration failed. Some assertions add the case to their message and others do not. For example, the state comparison after the problem digits in the plain-loop test carries no context, and the all-zero-places and seed loops tag no failure at all. Every failure inside these loops should identify its case, in the same way the other test files in the suite now do.

Right now, case context in these loops comes only from streaming text onto individual assertions. The known-sequence test appends "n = " plus n to its EXPECT_EQ. The plain-column-loop test appends "combination " plus the code to the digit-vector ASSERT_EQ, but the very next ASSERT_EQ, which compares random.state() with plainRandom.state(), has no message. The all-zero-places loop over sub in {0, 1} and the borrow test's loop over 200 seeds put no identifying context on their assertions. So whether a failure names its iteration depends on which assertion trips.

I want the context attached to the iteration, not to each assertion. Placing a SCOPED_TRACE at the top of every loop body makes gtest print it with any failure inside that body, including later assertions and ones added in the future. The trace strings are "n = " with the number, "addition" or "subtraction" for sub, "combination " with the code, and "seed " with the seed. Those that build text from a number use std::to_string, so I include <string>.

Streaming onto every assertion would be the other route, but that repeats the label and is easy to forget, as the bare state check shows. I also remove the streamed "n = " and "combination " messages, because keeping them would print the case twice. The other test files follow the same pattern: the sweep test drops its per-assertion "combination " text in favour of a trace and keeps only the upper/lower operands in its message.

One ordering detail matters. In the plain-loop test, the trace comes before the check that skips subtraction with Konzai ones. Since nothing after that check runs for skipped codes, the position makes no practical difference, but the trace still belongs at the top of the body. The trace is an object scoped to a single iteration, so it does not leak into the next one. No test behaviour changes. Only the failure output changes, so the only thing to confirm is that every loop still compiles and passes.